While a bar or menu is being held, a second click made without moving the pointer goes to whatever lies behind it instead of to the held bar or rows. Every press during a hold should reach the held widget, including one right after a release.

`Hold::stale` marks that GTK picked the pointer's target while holding, so `eventOn` carries out the next press itself instead of letting it go to what lies behind. The flag only covers picks from enter and motion. When a press ends, GTK drops the press's implicit grab and picks the target again. During a hold that pick lands behind the held widget. If the pointer does not move before the next press, nothing marks the state stale, so that press is lost. This is probably the case when carrying out a press clears the flag.

In the release branch, after the pressed row is cleared and possibly activated, I'll set `hold.stale = hold.holding`. I'm not setting it to true unconditionally, because outside a hold nothing should be carried out. Guessing whether GTK's new pick differs from the held widget isn't something I can check from here, so I treat every release during a hold as a re-pick. I'll also reword the comment on `stale` to list enter, motion and release. A test should hold a menu, press and release on a row, then press again at the same spot with no motion in between, and expect the hold to handle that second press.